Several source and test files do not follow the project's formatting style. Some lines run past the column limit, including long raw JSON strings in the form tests and a long help text for the state option, and some wrapped lines and aligned comments sit where the formatter would not put them. Running the formatter therefore changes files. The code should be reformatted, with no change in behaviour, so that a formatting pass leaves the tree untouched.

In `TestForm1`, two places do not match the formatter's output. In `pageMenuFollowsTheShow`, the `writeBytes` call with its one-line raw JSON show is far past the limit. In `lastShowOpensAtStart_data`, the "there" row breaks before the caption "Show" instead of filling the first line. The other files have the same kind of drift: comments on `ShowReading` aligned to a wider column than the formatter uses, over-long or oddly broken data rows in the show-file tests, and a long translated string plus a ternary wrapped differently in `CommandLine`. I want to run the formatter over everything rather than wrap lines by hand, so a later pass has nothing left to change. Changing the formatter's configuration to accept the current layout would only hide the drift.

The raw string literals have to stay whole. The formatter moves some of them onto a continuation line but does not split them, so the JSON the tests write is byte for byte the same. The state option's help text becomes two adjacent literals. The compiler joins those into one string, and the translation tooling probably does too, so the translation source should not change. Still, I should check that the extracted text stays identical. No test behaviour changes: the existing data rows keep their values and should pass as before, and a formatting run should now leave the tree clean.